Two problems with ADIF import from the main window's import command. First, files from today's web logbooks and loggers are UTF-8, and their names and places with accented or Cyrillic letters probably come through garbled or misaligned. The memo should keep every letter, and the closing message should say how many values the code-page fields could not hold. Second, a file too large for the memory left should not bring the program down or touch the open logbook. The user should get a warning, and the logbook should stay open with its QSOs exactly as before.

The reader tests and the table-level tests already describe the new behaviour. The reader gets UTF-8 detection, lengths counted in bytes or in characters, a lost-values count, and an OutOfMemory status from importIntoTable that adds nothing to the table. What is missing is a check that the user-facing command, ImportMenuClick driven through the fake UI, passes all of this on. It should put the lost-values sentence into the closing message and turn an out-of-memory outcome into a warning box rather than a report form.

For UTF-8, I want a file shaped like a web logbook's export. The first record has NAME:5 "Päivi" and QTH:10 "Petäjävesi". Both lengths count characters, not bytes, so a reader that counts bytes would cut the values short and misread the next tag. The second record has a Cyrillic letter in the callsign, declared as CALL:5, and NAME:4 "Иван". The memo, which is the Manager field built from name and QTH, must keep "Päivi Petäjävesi" and "Иван" unchanged. The callsign field only holds the code page, so it must read "UA3?Z". That single loss must make the closing text equal the success line plus lostValuesMessage(1). I compare the whole content, so the wording and the "\r\n" join are pinned down. I sort by kByNumero so that the two records come back in file order.

For memory, I cannot rely on an injected bad_alloc here as the table test does. I want the real path: a real file and a real allocation failure inside the command. I put one QSO in the open logbook first. Then I write a file of at least 96 MiB by repeating a small record in blocks of 16384. I write it before any limit applies, so the test's own buffers are not squeezed. The queued answers, Yes to the task dialog and the file name, also go in before the limit. Only the call to ImportMenuClick runs under a 32 MiB address-space limit. That limit lives in a scope guard from the shared test support header, so it lifts before the assertions that follow the call allocate.

Some builds cannot set such a limit, for example under sanitizers or on platforms without one. There the test must skip rather than pass vacuously, so I check active() and QSKIP. The skip leaves the big file behind, but m_dir is a temporary directory, so that is acceptable. On the normal path I remove the file right after the limit lifts, to free disk early.

The assertions cover everything the user would see and rely on. ImportMenuClick returns no form. The last message has the title "Attention !" and text equal to outOfMemoryMessage(0), since nothing was imported. RecordCount is still 1, and the table is still Active, so the logbook was not closed or left half written. Comparing against the helper functions rather than literal text keeps this test in step with the reader's wording.

Beyond the test, the command layer probably needs to map the OutOfMemory status to the warning, and to append the lost-values sentence to the success text. I still need to check that both helpers are exported where the command test can reach them, and that the test support header is on this test's include path.